Deleting a transfer made at an exchange rate can take the wrong amount back from the target. If the target received 0, deleting the transfer takes the source amount, which the target never got. Deleting a transfer should undo exactly what it did to each balance, so the target loses only what it received.

Today DeleteTransfer reads the transfer's row and works out `taken`, the amount to take back from the target. It uses money_money_target only when that value is non-zero. Otherwise it falls back to the source amount, or the amount minus commission when the mode is not 1. A rate transfer whose target received 0 therefore looks like a plain transfer, and the target is debited money it never got. The stored received value is also used raw, not rounded to cents, unlike the other branch, which goes through toCents.

I also select id_currency_money_target. A transfer counts as at a rate when that currency is set or when received is non-zero, and in that case I take back RoundMoney(received), even when it is 0. I keep the received check so that older rows with no currency still behave as before. A test should pin three cases: a rate transfer with 0 received leaves the target unchanged on delete; a rate transfer with a fractional received amount takes back the rounded cents; and a same-currency transfer still takes back the amount, or the amount minus commission.